When a document list (purchase orders, invoices) cannot open its databases, the message gives only the engine's error number. Users and support cannot tell why it failed, for example a missing folder or denied permission. The message should also say what the operating system reported.

Today DocumentManagerForm::OpenFailed takes the int32_t code. The callers (TPOList1::FormShow, TInvEdit1::FormShow) read EngineErrorCode before closing the databases, then pass that code along. The dialog shows "Unable to open databases: N" and nothing more. The number alone does not say whether the path, the permissions or the disk is at fault. Other places (company file read and write, master file open, session failures) are getting the same treatment with WithSystemReason from shell/posting_unit.h. So this form should use that helper too rather than format errno by hand.

The catch is timing. ClosePODatabases or CloseInvoiceDatabases may overwrite the engine code and probably the system error as well. So I build the whole message up front in a static OpenFailureText, before the close, and change OpenFailed to take the finished QString. Both callers need that edit. A test should check that the text still starts with "Unable to open databases:" and the code, and that it keeps the system reason captured before the close.